Several test helpers each take the program's log bytes apart on their own: finding CR LF line ends, checking the "hh:mm:ss " stamp and cutting off the text. The stream-logging check does this with its own position arithmetic. The copies can drift apart on what counts as a stamped line. I want the stream check to read the log the same way every other log-inspecting test does.

Right now `ExpectStreamLogged` keeps a byte offset into the log. For each line it searches for "\r\n" from that offset. If there is no line end, or the line is shorter than 9 bytes, it returns "<missing>" and does not advance. Otherwise it checks for ':' at offsets 2 and 5 and a space at 8, moves past the CR LF, and returns either the text after the stamp or "<no stamp>". At the end it compares the offset with `log.size()` to catch anything after "Logging beeindigd". The old `ParseLog` in the process-harness header already did the same walk with a real `sscanf` of the digits. The dialog harness split lines its own way. So I am moving the parsing into one shared support header with a reader that yields lines one at a time and reports its position.

I want a step-by-step reader here rather than the whole-log parse, because the comment promises the check walks the bytes without copying the lines. That matters when a stream is logged as many lines. The lambda keeps its shape: no line gives "<missing>", and a negative second gives "<no stamp>". The trailing check asks the reader for its position. I still need to confirm how the reader treats a line shorter than the stamp. The old code called that "<missing>", and the reader probably reports it as unstamped instead. Stamp validation is probably also stricter now that digits are parsed. The stream test should still pass unchanged and still flag extra bytes after the end line.